The PLU editor's field table is a runtime QList, so nothing can check at compile time that the import rules or the record view agree with it. A missing rule or an untaken control only shows up at run time or in a test. The table should be readable in constant expressions so these mismatches fail the build.

Today the header declares pluFields() as returning a const QList<PluField>&. The list lives in a source file, and the example comment in the fields header shows it as a QList built there. A QList cannot be read in a constexpr or consteval context. Because of that, PluFieldRanges' rule table and the record view's lists of taken controls can only be checked against it at run time. I want the rows to live in an inline constexpr array in a header of their own, which the comment calls PluFieldTable.h. pluFields() then returns a std::span<const PluField> over it. Rewriting callers to use the array directly would be the other route, but keeping the accessor keeps them unchanged.

Switching from QList to span means I drop the QList include and add <span>. The span's size() is unsigned where QList's was a qsizetype, so the test that compares view.values.size() with it needs a cast to qsizetype. Other callers that index or size the result probably need the same look. Files that need the rows at compile time include the new header. Tests should pin down that the view still fills one value per row.